The picture-timing tests for damaged files compare each frame's stamp against the begin and end times the file info reports. Those two values have a different integer type from the frame stamps. On some toolchains the mixed-type comparisons in the EXPECT_GE, EXPECT_LE and EXPECT_EQ checks probably draw compiler warnings, or fail a strict warnings-as-errors build. The tests should build cleanly everywhere and keep checking exactly the same bounds, with the same failure messages. The sibling test file that makes the same checks needs the same treatment.

In readWhole, every frame's stampUs is checked to lie between r.info.llBegin and r.info.llEnd. The damaged-header test checks each picture the same way, and also checks that the first picture's stamp equals llBegin. The stamp is probably std::int64_t. The info fields are probably a platform integer such as long long, which is not always the same type as std::int64_t. Google Test's comparison macros are templates over both argument types, so the mismatch reaches the comparison helpers unchanged, and that is probably where the warnings come from. The std::llabs difference checks on llBegin and llEnd already work in the info field's own type, so I leave them alone.

I will convert the info side to std::int64_t at each comparison and use brace initialisation. If llBegin or llEnd were ever an unsigned 64-bit type, or wider than 64 bits, brace initialisation would refuse the narrowing and fail to compile. A static_cast would quietly accept it. I don't want to change CopiedFrame's stamp type to match the info struct, because other code likely depends on that type and this is a test-only fix. Suppressing the warning would hide a real type mismatch instead of stating the intended type.

The other test file uses the same readWhole pattern and the same expectAllPictures bounds checks, so it gets the identical conversion. Any other place that compares stamps against the info fields still needs a look. No behaviour changes: the same bounds, the same equality on the first picture, and the same streamed messages. The thing to confirm is that the suites build without these warnings under the strict flags and still pass.